The main window has no way to tell whether a file watcher is already running for a data folder. Because of that, it cannot keep the index live when the live-update preference is on. It also cannot tell the user in the status bar whether the index is live or when it was last built. Only one watcher should ever run per data folder, and any process must be able to check whether one is running.

Right now this header covers a single lock. IndexLock::acquire always takes index.lock in the data folder, and indexRunInProgress probes that same file with a shared non-blocking flock. The flock approach already does what a watcher needs: the kernel releases the lock however the holder ends, so a crashed watcher never leaves a stale claim. I will reuse it under a second file name rather than write a pid file or something else that would need cleaning up. To do that, acquire takes the lock name as a parameter, defaulting to kIndexLockName so existing callers stay as they are. The probe becomes a general lockHeld(dataFolder, name), and indexRunInProgress stays as an inline wrapper around it. I also add kWatcherLockName alongside the existing index lock name.

The source file's lockPath has to take the name too. The watcher process should probably take the watcher lock at startup and exit when it comes back Busy, so that two starts racing each other do not both run; that still needs a look. One edge case: a lockHeld probe itself holds a shared lock for a moment, and acquire already retries briefly to cover exactly that. Tests should check that lockHeld reports the watcher lock while it is held, that it is clear once the holder closes, and that the two locks do not interfere with each other.